Several source files each define their own file-local `kChannel` log channel constant, alongside other generic private helpers. When those sources are compiled together in one translation unit, the identical names collide and the build fails. This file's channel constant needs a name of its own so it builds that way too. Its log lines must keep going to the "application" channel with the same wording.

In the anonymous namespace, this file declares `kChannel` as the tmhashname "application". `BundleAirport` uses it for two error lines: one when two files of an airport would be stored under one name in the bundle, and one when a file for the bundle cannot be read. Anonymous namespaces keep names private to a translation unit, not to a source file. If sources are merged into one unit, probably through a unity-style build, every file's `kChannel` lands in the same namespace and is redefined. The sibling files have the same clash, and also share generic helpers such as `Path`, `IsSeparator` and `ReadU64`.

The smallest fix is to give each channel constant a name that says whose it is. Here that is `kBundleChannel`, and both `tmsyslog::Error` calls in `BundleAirport` switch to it. The value stays "application" and the format strings and arguments are untouched, so log output does not change. One call's arguments get rewrapped because the longer name pushes the line past the limit.

I rename rather than pull in one shared constant because channels differ between files. One sibling uses "tmfile_properties_compressed", so a per-file name keeps each choice explicit. The other files need matching renames, and their duplicated helpers should be folded into shared ones where those exist.

`QuotedForLine` still needs a look for the same collision. A test should build the merged translation units and check that both errors still log to "application" with unchanged text.